Descriptives reads the coverage file (the first sample's methylation file) to its end on its own, keeping every site's coordinate in memory, before it reads any sample in step. On large chromosomes that is a whole extra pass and a table that grows with the input. I want the coverage file read once, alongside the other samples, with the same output and messages, and read-failure messages worded the same way across programs.

Today read_coord opens the coverage file, skips the header, and pushes field 1 of each non-empty line, parsed with parse_int, into the global coord while counting n_coord. field2_value cuts field 2 for the per-line values. Once the driver reads the coverage file in step with the other samples through the shared in-step reader, counting sites as it goes and reading on to the end only when a message must come early, both helpers lose their callers. I am removing them rather than keeping them beside the new path. Per-line value and coordinate parsing probably belongs to the shared layout and des_stats code now. The fuzz target that exercised them has to move to layout::meth_value, des::line_coord and InStep, and coord and n_coord may become unused. I still need to check that.

Read errors were formatted here from strerror on a LineReader. Other readers now report failures by path and errno, so I am adding a die_read_error overload that takes a path and an int errno and builds the message with read_error_text. That keeps the error text the same as the gram side, though the gram message says "cannot read file" without "named". The LineReader overload forwards to it, so it needs a declaration before its first use, probably in the header. Tests should pin down that the value and coordinate parsing matches atof and atoi on every line, including empty lines, lines with no comma and the header, and that line counts hold when reads are interleaved.